When the PulseAudio server freezes (stopped but its socket still open), our backend hangs for good. Any call that asks the server something, connects, or opens an output stream blocks forever waiting for a reply. Calls should instead give up after a bounded time, treat a frozen server as gone, and work again once it runs. A second problem: while one caller waits for a new stream to be accepted, another caller can find the connection ended and release it under the first. We also need the server's name together with its cookie.

Today `Impl::wait` spins on `pa_threaded_mainloop_wait` while the operation is `PA_OPERATION_RUNNING`. `ensure_connected` waits the same way while the context state is good but not ready, and `create_io_proc_id` loops while the stream is `PA_STREAM_CREATING`. None of these loops has a bound, so a frozen server that never answers blocks the caller forever. libpulse's threaded loop has no timed wait. So I'll add a `wait_until(done, deadline)` helper that puts a time event on the loop, which signals the waiter when it fires, and then rechecks both `done()` and the clock. `wait` uses it with the shared answer deadline. On a timeout it cancels the operation, sets `missed_answer`, disconnects the context so the next call reconnects, and returns false. `ensure_connected` gets the same treatment, and a later ready state clears `missed_answer`.

The stream wait is subtler. `pa_threaded_mainloop_wait` drops the loop lock, so while one caller waits for its stream, another can see the connection ended and retire the context. The release of retired contexts has to know that a stream is still being made on it. I'll count streams per context in a map, starting at `pa_stream_new`, via `stream_made`. `stream_gone(made_on)` drops the count and calls `release_retired`. `release_retired` probably needs to consult this map instead of whatever it checks now; that needs a look. `wait_for_stream` bounds the creating wait and reports failure if the connection ended meanwhile. Every failure path in stream creation must call `stream_gone`, and the entry must record `made_on`, not whatever `context` holds after the wait. Capture probably needs the same work. The PipeWire backend gets a matching per-connection count.

Tests should pin several things. A call to a frozen server returns within the deadline and sets `missed_answer`, and after the server resumes a call connects afresh. A stream being made keeps its context alive when another caller retires the connection. The `stream_waits` hook runs with the loop unlocked so a test can freeze the server or end the connection mid-wait. I'll also add `server_info` for the name and cookie.